A MIDI output opened through JackMIDIPorts sometimes loses messages at both ends of its life. A message sent right after openOutput can vanish before the device is really connected. The last messages queued before the output closes are lost whenever the close comes before the server's next cycle, such as a device's edit mode switched off just before the program ends. Both should reach the device.

Today the process callback clears the port buffer and moves everything in the ring to it on every cycle, whether or not the port is connected yet. jack_connect returns before the server's graph carries the connection, so an early send is written into an unconnected port and goes nowhere. At the other end, the Output destructor calls stop() and frees the ring right away. A deactivated client runs no further cycle, so anything still queued is dropped. I plan to make the callback hold the queue until jack_port_connected reports a connection. That check reads the graph the cycle runs on and takes no lock, which is better than guessing a delay after jack_connect. Once a connection the callback has seen goes away, the queue is thrown away and marked dropped. The destructor then drains before stopping: it waits for the ring to empty and for the cycle that took the last of it to end, so the device's port has been handed the messages.

The drain must not hang. It gets a one-second bound and skips waiting when the server is gone or the connection was dropped. The burst test currently expects only that "recv 903C40" appears, on the grounds that a close drops the queue. With closes that wait, though only for a bounded time, it should count the received lines instead. It should expect more than zero and no more than were sent. The last-word test should check both that a send made right after opening arrives and that what is queued at close still goes out.